The shared settings-store test that checks values survive a restart is hard to read when it fails. It spreads a dozen separate assertions across both halves of the restart, so one broken store fills the log with scattered lines. The wanted outcome is the same checks, grouped so that a failure shows in one place all the values read back after reopening next to what was expected.

Today ExpectSettingsSurviveARestart opens a store and checks that OpenProblem is empty, that "ping" is absent and that reading it falls back to "2500". It then saves "ping", an awkward string in "ComboURLs" and an empty "FindIP", deletes a key that was never written, and reopens. After the reopen it asserts OpenProblem, each read value, that FindIP exists while empty, and that GUID4ie is missing and reads as its default. Each of those is its own EXPECT, with the explanation left in comments. I am folding the reads into concatenated comparisons: OpenProblem plus the "ping" fallback before the restart, and after it OpenProblem, ping, ComboURLs, FindIP and GUID4ie joined with "|" against "|900|" plus the odd string plus "||none". A single failure message then shows the problem text and every value together. The "|" separators keep an empty FindIP and a stray OpenProblem message from merging unseen.

The Contains checks stay as separate booleans, because a concatenation cannot show whether a key exists. The former comments become streamed messages on the assertions, so the explanation appears when they fail. The odd value already contains "|"-free, quote, backslash and UTF-8 text, so the joined comparison stays unambiguous. Other tests in the suite probably get the same consolidation.